The store can only record one event at a time. Each call opens its own write, inserts one row and trims the oldest rows. When a caller has several events from the same moment, it has to make separate writes. Those events get separate timestamps, and a failure partway leaves only some of them stored. I want a way to store a group of events together in one transaction, in order, all sharing one time. Either every event is kept or none is, with the error reported. Recording a single event should keep working as it does now.

Right now add_event checks the kind with is_event_kind and refuses unknown kinds. It clips mac, text and token, stamps the event with the current UTC time, and runs one write. That write inserts the row, reads lastInsertId, and deletes every event whose id is at most that id minus event_limit_. A caller with a batch would repeat all of that per event. That costs one transaction each and gives slightly different times, and a failure on the third event still leaves the first two stored.

I'll add add_events, which takes a vector of NewEvent, and turn add_event into a thin wrapper that passes it a one-element vector and returns the front, or an empty Event. Validation runs over the whole batch before any write. If any kind is unknown, I refuse and return empty, so nothing is written. All events share one `now`. If the input is empty I return early without opening a write. Inside write I insert each event in order and set its id from lastInsertId. The trim happens once at the end, using the last id. Because ids come in order, that one delete removes as many old rows as were added, so the table stays at its limit. One delete per batch is enough, so I don't keep per-insert deletes.

The insert uses run_kept instead of run on the write's query, which probably keeps a prepared statement that can be reused across the loop. It returns a QSqlQuery pointer, so I test it for null and take lastInsertId from it. I should check that run_kept behaves correctly inside write's transaction. If write fails I return empty, and the ids filled in earlier are thrown away with the vector.

The header needs the new declaration with its contract, which I'll note in a comment: the ids grow by one, and a failure returns empty with last_error() set. Tests should cover these cases:
- A batch stores in order with ids growing by one and equal times.
- An unknown kind anywhere stores nothing and sets the error.
- An empty batch returns empty.
- The limit trim keeps exactly event_limit_ rows after a batch overflows it.
- add_event behaves as before.